The host-abort stress test stops the first host after a fixed sleep and assumes every client is decoding by then. Nothing confirms that each client actually received a frame from that first run, so on a slow or loaded machine the test can stop the host too early and fail or pass for the wrong reason. The stress client needs a way to signal, through a named event, that it has been served its first frame. The test should then wait on that signal for each client instead of guessing with a delay.

Right now each stress thread calls Tally for every outcome. On NoImage it sets the shared noImageEvent, and the phase event gates the afterPhaseMin count. Nothing signals success, so the test can only wait for ready and then sleep. I'll add a servedEvent handle to Shared. RunStressThreads opens it with OpenNamedEvent the same way as the others, and closes it in the same cleanup loop, guarded by the null check. In Tally's Served case I set it whenever the handle exists. Setting it on every served frame instead of only the first keeps the code free of flags and races. Once the event is set, setting it again does nothing, and the cost is one SetEvent per frame. If no name is given, the handle is probably null (that depends on what OpenNamedEvent returns for an empty name) and the check skips it.

The option also needs a field in StressOptions, a parsing branch for --served-event, and a line in the usage text. In the host-abort test, each client gets its own served NamedEvent, and the test waits for it up to ClientStartLimit() before stopping the first host. That pins down that the first run served every client before the abort. The rest of the test still checks that afterwards each client sees a no-image call, is served again after the phase, and never goes over the call bound.